The command-line tool accepts combinations of backup and dry-run options that contradict each other or mean nothing for the chosen command. Examples are a dry run that also asks for a backup, more than one backup choice on a single command, and backup or dry-run options given to commands that do not use them. These should be refused at parse time with a clear message, a pointer to --help and the bad-input exit code, so nobody on a multi-adapter bench believes a backup or dry run happened when it did not.

As I understand it, ParseCommandLine in cli/Options turns the argument list into a CommandLine holding an optional options value, a text field and an exitCode. The workshop tests so far only go through full CLI runs. The gap is in validation. The parser probably accepts --dry-run, --backup, --backup-dir and --no-backup without checking them against each other or against the command. A dry run sends nothing that changes a servo, so a backup request beside it is meaningless. The three backup choices are alternatives. Commands such as program or read have no use for these options at all. I still need to check exactly what the parser does today.

I want each rejection to come from the parser and not from the command handlers. That way the error text has one form, which is the reason followed by " (see servoprog-cli --help)". Options stays empty and exitCode is exitcode::kBadInput. The messages have to cover these cases: "--dry-run changes nothing and takes no backup" for both --backup and --no-backup paired with --dry-run, "--backup, --backup-dir and --no-backup exclude each other" for any two of the three, and "<option> is not an option of <command>" for options on commands that do not take them. Write and flash are the commands that accept both kinds of option.

The test calls ParseCommandLine directly on a table of cases, with the program name put in front. That means it must include cli/Options.h. For each case it checks three things: that options is empty, that the text matches exactly, and that the exit code is kBadInput. This pins down the wording and also which check wins. For example, flash with --dry-run --no-backup has to report the dry-run conflict. The help text may need to list which commands take these options.